The FTP plugin only understands plain ftp:// URLs. Anything else is rejected outright, so users cannot reach servers that require encryption. They want ftpes:// to work, meaning the connection starts plain and is upgraded with AUTH TLS after the greeting. They also want ftps://, which is TLS from the moment of the connect. On both, the data connections must be protected as well. Certificate checking must follow the existing verify and CA-file settings. When TLS is the reason a connect or login fails, the user should get a readable explanation rather than a bare failure. Nothing may travel in clear once TLS was asked for.

Today session_login reads the 220 greeting, logs in (directly or through the proxy variants), then sends SYST, all over a plain control stream. The session has no TLS state at all. Its header now carries tls_mode, a TlsClient and a failure buffer, and the front end maps ftp/ftpes/ftps to a mode and hands over the verify flag, the CA file and the URL's host. So this file needs three things. The first is a setter that builds the client. The second is the handshake placed at the right point of login. The third is the PBSZ/PROT sequence so the data side's protect_data has a matching server state.

session_set_tls frees any previous client before building a new one, so calling it twice does not leak. It validates the mode against the enum bounds, and for NONE it stops there. If tls_client_create fails, its reason goes into failure with a "TLS: " prefix. Implicit mode must handshake before the greeting is read, since the server speaks TLS from the start. Explicit mode reads the greeting in clear, requires 234 to AUTH TLS, and only then handshakes. Any other answer ends the login rather than falling back to plain, because falling back would send the password unprotected. I clear failure at the top of session_login, so a stale message from an earlier attempt is not reported.

A small require_reply helper keeps the refusals uniform. A refusal is recorded as "the server refused X (reply N)". A zero reply means a lost connection or no reply, which says nothing about TLS, so that case leaves failure empty rather than blaming TLS wrongly. The handshake errors split the same way. If stream_start_tls fails, I report it as out of memory. If stream_tls_handshake fails, I report the stream's reason, or a cancel/timeout text when that reason is empty. PBSZ 0 and PROT P have to come after login (USER/PASS or the proxy path) and before SYST and any transfer. Every data connection is then private, and protect_data resumes the control session on it.

Tests should cover each case. For ftpes, a server that refuses AUTH TLS should make the login fail with the refusal text. For ftps, login should work, with nothing read before the handshake. A refused PROT P should fail the login. A plain ftp session must send none of these commands. A dropped connection during AUTH should leave failure empty. The interop suite runs the real servers per scheme. It probably needs to skip data rows where the TLS stack never resumes sessions, because vsftpd refuses those data connections.